The network tools panel pre-fills its command line with a bare "ping ". On Linux that pings until Ctrl-C, and Ctrl-C closes the terminal before the "[종료]" marker shows. The starting command should finish on its own, matching what the PING button puts there.

The initial text of textShell comes from kInitialCommandLine, which is "ping " today. On Linux a ping with no count never stops. The only way out is Ctrl-C, and that tears down the terminal before the "[종료]" line appears. So the default a user sees and runs first misbehaves. The PING button probably already produces a bounded form, and the default should agree with it. I change the constant to "ping -c 4 " and keep the trailing space so the user can type a host right after it. I keep a single constant rather than adding a separate Linux-only default.

The panel test currently pins "ping ". I update it to expect "ping -c 4 ". I also compare the shell text against Runner().ButtonCommand(1), the PING button, so the two cannot drift apart. If ButtonCommand(1) turns out not to return exactly that string, I revisit the test before relying on it.